Replay tests of the headless window system can only check a frame through its PNG pixels, which is brittle for text. We want a replay command that writes out the text runs drawn in the target window's last frame, so tests can assert on text directly. Also, typed non-ASCII text in replay scripts should arrive the way a real window system would deliver it.

Today the WindowSystem interface only receives pixels through present, and the headless backend keeps just the last presented image per window. A replay script can save that with shot, but checking text through pixels depends on font rasterisation. I'll add a virtual text_runs(WinId, std::vector<TextRun>&&) with an empty default body, so only the headless backend overrides it. The SDL backend and any others need no change, and callers can hand over the runs of each frame next to present. This needs vector and view/fonts.h included in the header. The headless backend stores the runs on its HeadlessWindow. A runs FILE command writes them using format_text_runs, one NUVIK block per line, which I'll document in the header.

The type command currently passes the raw UTF-8 line through. Code points up to 255 should become one Latin-1 byte and larger ones should be dropped. Invalid or truncated sequences stay as Latin-1 bytes. Tests should pin down that runs reflect the last frame, and cover é, an emoji, and a stray continuation byte.